Asking to show a file in its folder can freeze the whole window. Before Explorer opens, the program looks at the folder and the item, and asks the shell to start Explorer. Both of these can wait forever when the file system stops answering, such as an unplugged drive or a network share that has gone away. The user then has an unresponsive program that can only be killed. "Show in folder" should return at once in every case. Explorer should still open when the file system answers, and nothing should go wrong if it never does.

Today `ShowInFolder` does all its work on the calling thread, which is the UI thread. It calls `ExplorerParameters` on the folder and the selected item. That call looks at them, and this is where a dead file system can block. It then finds the Windows directory and calls `ShellExecuteW` with `owner_` as the parent to run the explorer.exe found there. Any of these can stall, and while they do the message loop is stuck, so nothing repaints and no `done` from the background is delivered.

My plan is to move the whole body into a free function that runs on a thread made with `CreateThread`. I close that thread's handle at once and never wait for it. Nothing comes back to the caller, so there is nothing to report. The thread may outlive the `SystemDialogs` object and even the window, so it must not touch `this`. It gets a heap copy of the two strings in a pair, and it deletes that copy itself through a `unique_ptr`. For the same reason I pass a null parent to `ShellExecuteW` instead of `owner_`. I considered routing this through the background's new `LookUp`, but it is probably the wrong fit. `LookUp` first waits for the previous look-up to end, up to the stop wait, and that wait would again block the UI thread. It also expects a `done` that this call has no use for. If `CreateThread` fails, I call the same function inline. The memory is still freed, and the behaviour is no worse than today.

Some things still need a look. One is whether `ShellExecuteW` on a bare thread without COM set up behaves as it did on the UI thread. Another is whether a thread left stuck here matters when the process ends. It holds only its own strings, so it probably does not. I should also update the header comment. A test should pin down that `ExplorerParameters` still quotes and selects exactly as before. It should also check that `ShowInFolder` returns without doing the lookup itself.